With night vision on, the HUD overlay takes the slower route. Under a white colour, the colour and mask layers are drawn in one pass, or copied from a screen-sized texture. Under night vision's green tint, the overlay falls back to separate layer passes with the tint as blend colour. The tinted overlay should take the same fast route as the white one and look exactly as it does now. Everything after the overlay should still see the tint as the current colour and all colour channels writable.

At present `DrawHudOverlay` sets `whiteMaskKeeps` only when the overlay is tiled and the current colour is white. Only then does it build the combined texture with `CombinedHudTexture` and, when screen texels are available, swap in the pixel-exact `ScreenHudTexture`. In every other case it goes to the else branch. There, when `CurrentColourHasWholeChannels` reports a tint whose channels are each 0 or 1, `tintPass` draws the mask and colour layers with the tint as blend colour. Night vision's green is such a tint, so it never reaches the one-pass or screen-copy path.

The key point is what a whole-channel tint does. It multiplies both layers by 0 or 1 per channel. Every channel it zeroes ends up black over the whole screen, and every channel it keeps behaves exactly as under white. So I can split the work by channel. First I mask writes to the zeroed channels only and draw an untextured black quad over the screen, with blend and texturing off. Then I mask writes to the kept channels, set the colour to white, and mark `whiteMaskKeeps` true. The existing white path, including the screen texture, then runs unchanged on those channels.

I keep the test for the tint as it was, but hoist it above the screen texture. The tint array and the flag must exist before that point, and the else branch now reuses the flag. If `CombinedHudTexture` returns 0, I skip the black quad entirely and leave `whiteMaskKeeps` false. That case then falls through to the old `tintPass` route as before. The alpha channel follows the same rule as the colour channels through `tint[3]`. After the black tiles are drawn and `gScreenTexels` is reset, I restore the state, but only if I changed it. That means enabling all four channels in the colour mask again and setting the colour back to the tint with `glColor4fv`. Code after the overlay probably relies on both.

A test should render the overlay under the green tint and compare the frame with what the old path produced. The red and blue channels should be black everywhere and green should match the white-colour result. It should also check that the colour mask is fully enabled and the current colour equals the tint afterwards. The fallback should be covered too: when the combined texture is unavailable, the result must still match the old tint pass. Finally, a white colour and a tint with fractional channels should be shown to take the same paths as today.